The manual generator produces a title page that holds only the title and a subtitle. It starts with a hard-coded top margin and has nothing to look at below. We want the option to put a picture on that title page, chosen from the existing pictures folder and given as `--cover PICTURE` on the command line. The picture should sit centred under the subtitle and be scaled so it never overflows the page width. Without the option, the title page should look as it does now. If the named picture cannot be read, the tool should fail with a clear message and not emit a PDF with a broken image.

Today `FrontMatter` writes the title paragraph with an inline `margin-top: 180px` style, then the subtitle, then a page break before the Contents table. `ParseArguments` knows `--title`, `--pictures`, `--pdf`, `--chapters` and `--pages-png`. Anything else is taken as an input file, so `--cover` would currently be treated as a file name. `Options` has no place for a cover, and `Render` takes it by const reference. Other pictures appear to be referenced through a `picture:` URL scheme, resolved against the pictures folder. I want the cover to go through that same scheme rather than a file path in the HTML.

I'll add `cover` and `cover_width` to `Options` and parse `--cover` like the other value flags. The width depends on the page geometry, which is only known inside `Render`. The simplest route is to have `Render` take `Options` by value and fill in `cover_width` once geometry exists. That way `FrontMatter(options, headings)` keeps its signature. In `Render`, after `Converter::Convert`, I load the image from `QDir(options.pictures).filePath(options.cover)` and register it with `doc.addResource` under `picture:` plus the name. If the QImage is null, I print an error to stderr and return 1, which matches how the other failures return 1. The width is `std::min(geometry.width * 0.85, cover.width() * 0.9)`. That keeps a margin on wide images and does not blow up small ones. This needs `<algorithm>`.

I'm also dropping the CSS `margin-top` in favour of a paragraph of non-breaking-space lines. Qt's rich text handling of margins on the first block is probably what made that unreliable. Spacer lines behave the same way whether or not a picture follows, and a second, shorter spacer goes between the subtitle and the image. The image sits in a `<p align=center>` with an integer `width` attribute. QTextDocument scales the height to keep the aspect ratio.

Edge cases to check: a cover name that has no extension or sits in a subdirectory still resolves through `QDir::filePath`. The front matter is rebuilt repeatedly while page numbers settle, so the resource and width must be set before the first `FrontMatter` call. Placing them right after `Convert` and before the headings loop ensures that. A test should check three things. The PDF builds unchanged in shape when `--cover` is absent. A valid cover yields an image no wider than 85% of the text width. A missing file exits nonzero with the stated message. Any build script that calls this tool needs to pass the new flag where a cover is wanted.